The IPC start-up code fails to compile under clang 14: the lambda that starts the IPC thread captures two structured bindings by name, which that compiler rejects. It should build on clang 14 too, with the IPC thread behaving exactly as it does now.

Inside `start`, `handle.thread_` is built from a lambda that captures `req_tx` and `stop_rx` plainly by copy. These are structured bindings, probably from unpacking channel pairs. Newer compilers accept capturing a structured binding by name, but clang 14 does not, so this translation unit breaks there. I will write both as init-captures, `req_tx = req_tx` and `stop_rx = stop_rx`. That is still a copy, so the thread sees the same values as before.

I could stop using structured bindings at the declaration and name the pair members instead. That would touch more code and read worse. Moving them into the lambda would change semantics if anything uses them after the thread starts, and `req_tx` and `stop_rx` probably are used afterwards, so I keep the copies. The other plain captures (`loop`, `window`, `events`, `log`) still need a look: if any is a binding too, it needs the same treatment. I'll leave a short comment so nobody "simplifies" the captures back. The check is that the code builds with clang 14, and that the IPC thread still starts and stops as before.